The serial-port scanner stands alone and keeps its own logger and result queue. It should behave like the other device scanners, sharing their common base, so callers and the Python bindings can treat it as a generic scanner with the same queue and logging behaviour.

Right now ComPortScanner builds its own logger_ named "Comm" in the constructor. It keeps a std::vector<std::string> recvQueue_ and fills it with push_back in probe(). At the end of scan() it copies that vector into a Value::List to build ret.data. Each accessor (recvQueue, logger) also lives on this class. I want it to derive from DevScanner in scanner.hpp and drop these members, so the logger and queue come from the base. The constructor then becomes default, which probably means the base sets up the "Comm" logger, and that still needs a check. probe() switches to the base queue's append, and scan() returns recvQueue_.toValue() instead of copying by hand.

Doing it this way keeps the queue-to-Value conversion in one place and not per scanner. In the bindings, _ComPortScanner gets DevScanner as its parent, and the _recv_queue and _logger properties are removed from it. The base binding probably has to expose them. A test should check that a fixed port list still yields one "name,device,fields[2]" entry per found device in ret.data. It should also check that the queue and logger are still reachable from Python.